When rendering with `--trace`, the probe's render command does not show the calls that actually reach the sampler unit: loading the sound bank or instrument, global tuning, and note starts and stops. That makes it hard to see where a render goes wrong. These calls should appear in the trace output, in order with the existing player-level lines.

The render command sets up an alert presenter and the offline driver, renders up to the end of the script plus a tail, stops the engine and writes the WAV. There is already a `--trace` option; the existing test output contains player lines like "player.play(69". The SamplerUnit is getting trace calls guarded by `callTraceEnabled()`, so those lines only come out if something installs a sink. The sink is process-global, so it has to be registered before the driver and engine are set up. When `options->trace` is set, I'll install it next to the alert presenter with `audio::setCallTrace`, printing each call on stdout. It uses stdout so the unit lines mix in order with the player lines.

A global sink outlives the render, so after `sampler.stopEngine()` I reset it with an empty function. That keeps later code from printing into a stale sink. The test should render a sine SF2 with `--trace`. It should check that loadSoundBank with bank MSB 121 LSB 0, globalTuning 0 cents, startNote(69, velocity 114) and stopNote(69) all appear, and that "player.play(69" comes before "unit.startNote(69".